Saving a file by writing a temporary copy and renaming it over the original has two gaps. When an existing file is replaced, its owner and group are not kept, so a file owned by someone else ends up belonging to whoever saved it. Also, the rename is not guaranteed to be on disk when the save reports success. A crash afterwards can lose the new file even though the program has already acted on it, for example by telling the mail server to delete the original. Saves should keep the file's ownership where the system allows it, should allow "keep the existing permissions, otherwise use this mode", and should be durable once they report success.

Today the `TAtomicFile` constructor copies the old permission bits only when `Mode` is exactly `FileModeKeep`. Otherwise a negative mode falls back to the umask, and any other value is used as given. There is no way to ask for "keep what is there, else this mode", and ownership is never copied. I want a keep bit that can be combined with a real mode. I will test it only when `Mode >= 0`, because negative values are sentinels. I will mask `Mode` to 07777 so the bit never reaches the permission call. When the old file is a regular file whose uid or gid differs from ours, I will `fchown` the temporary file to match. Only root can give a file away, so a failure is ignored and the file simply stays ours. I still need to check the order of the later permission call against the chown, since a chown can clear setuid bits.

`Commit` fsyncs the data descriptor, renames, and clears `FTempName`. The data is durable, but the directory entry created by the rename is not. So after the rename I will open the containing folder with `O_DIRECTORY` and fsync it. The folder must be the one the system sees: I split on the last '/' only, because '\' and ':' are ordinary name bytes here, and I use "." when there is no slash. I retry the fsync on `EINTR`. I tolerate `EINVAL`, because some file systems cannot sync a folder. Any other failure raises a write error. This still raises because the caller must not treat the save as safe.

Tests should pin down the following. The keep bit on an existing file preserves its mode. Without an existing file, the given fallback mode is applied. A committed file exists with the right contents. The directory sync itself is hard to observe. The ownership copy can only really be checked when running as root.